When a tile server has asked us to wait, the tile count summary reads something like "1 …, 2 not asked, the tile server asked to wait". The comma before the reason runs into the commas that separate the counts, so the reason looks like a separate item in the list. The reason should read as belonging to "not asked", set apart clearly from the list separators.

FailureText returns "not asked, the tile server asked to wait" for TileFailure::kBackOff. The summary joins its counts with ", ". That makes the clause "the tile server asked to wait" look like one more entry in the list rather than the reason for the count before it. The other failure texts already put extra detail in parentheses, for example "refused by the tile server (code)". So I change the back-off text to "not asked (the tile server asked to wait)". I prefer this to rewording the clause or changing the joiner, because it matches the existing style and touches only one string. Other places that build or compare this text probably need a check too.

The test AServerAskingToWaitIsNotAskedAgainForAsLongAsItAsks compares the exact summary text in two spots. One is the mixed case, where the back-off text follows a failure text and a ", " separator. The other is when everything is not asked ("3 not asked (…)"). Both expectations need the new wording, and they should pin the full string, so the separators are tested too. In TheRecordOfAWaitIsCheckedAndBounded, I also add braces around the single EXPECT_EQ under "if (c.read)". Bare macro expansions under an if are easy to misread, and this has no effect on behaviour.